Ingesting a card with many files spends too much time on per-file overhead rather than on copying. The store is opened for a separate lookup on every row, both in the space check before copying and in the completion count afterwards. Rows that had no verified copy on a destination before the run are looked up again while copying. Each temporary file name also asks the file system for its longest allowed name. The ingest should get faster on large cards while copying, verifying and counting exactly as it does today.

Today runIngest first loops over every destination and every row, calling store.verifiedHash to total the bytes still needed. Each of those calls probably opens its own transaction. Then, for each row and each live destination, the per-row step calls goodCopyOn, which asks the store again and checks the drive. At completion, verifiedCount is called once per row, again with no shared transaction. Each temporary name comes from part(), which calls partPathFor. That function walks from the target's folder up through its ancestors, calling fs.nameMax until one answers, and it does this for every file even though most files share a folder.

Card output writing already solves the transaction cost with a local ReadTogether struct. It opens one read transaction when the caller holds none and commits it at scope end. I want to move that struct next to Store as a shared ReadSnapshot, so that runIngest and card output both use it. I will open one per destination around the space-check loop, so it closes before any copying writes, and another around the completion count. Whether anything after that count, in the same scope, writes to the store still needs a look, because the snapshot lives to the end of runIngest.

The space check already learns, per row and destination, whether a verified copy existed. I will keep that in a flat hadRow vector, indexed by row times destination count plus destination, and skip goodCopyOn where it was false. Nothing recorded means nothing to verify. If another run records a copy meanwhile, the file is found by the exists check and compared in place, so the outcome does not change. The row index comes from the row's address within rows_. Where hadRow is shorter than the index (not filled in), I will fall back to the lookup rather than trust a missing entry.

For names, I will split the ancestor walk out of partPathFor into folderNameMax, which keeps the 255 fallback. partPathFor then gains an optional nameMax argument, where 0 means it asks itself, so other callers keep working. Run caches the answer per parent folder in a map, which makes part() non-const. Caching a folder that does not exist yet is fine, because the walk answers for its nearest existing ancestor, which is on the same file system the folder will be created on.

Tests should pin down the following. With a counting Fs, nameMax is asked once per folder, not once per file. Overlong names still fall back to the short temporary form. A row with a recorded copy that was since removed or changed is still recopied or compared. A row with no prior copy is copied without a goodCopyOn lookup. A copy recorded by a concurrent run is compared in place. The noSpace error and the underCopied count are unchanged.